When the program cannot create its user file at start-up (for example because the folder is read-only, the disk is full, or something is in the way), it carries on to the login window. There the user meets a cryptic engine error. Instead, the program should say plainly at once that the user file could not be created, name its path, suggest checking write access and free space, and then exit.

Today Application::showLogin calls Startup::prepareFiles and ignores what happens, then applies the skin and opens the login window. If the user store at Database/system.sdt cannot be made, the failure only surfaces later, as the storage engine's raw text inside the login window. prepareFiles now reports an Outcome, so showLogin can check it. On failure it shows the error through m_context.dialogs.message with the Error icon, emits endRequested(1) and returns. It does not apply the skin and builds no login window. I would rather stop here than let the login window cope with a missing store, because nothing after this point works without the file.

For the test I block the path by creating a folder named Database/system.sdt inside the test home. I expect the exact Chinese message with the home path filled in. Then I check that the dialog was shown, that endRequested fired once with 1, that loginWindow() is null, and that the skin recorded no calls. The message text itself is produced in the startup code, probably worded there, and its exact wording still needs checking against the startup tests.